When a row is inserted with an explicit value for an autonumber column, that value is not recorded as the table's or database's last autonumber. Callers that read the last inserted number afterwards get a stale result. The given value should be reported just like a generated one.

In TJetTable::AddRowInUpdate, an autonumber column without a value gets a new number from SetValue. When the caller supplies a value, the code only runs CheckAutoNumber on it and moves on. It never reaches RecordLastAutoNumber, so neither LastAutoNumbers nor Database->LastAutoNumber learns of it. I want to call RecordLastAutoNumber in that branch too, right after the check passes. That puts given and generated numbers through the same bookkeeping instead of a second special path.

RecordLastAutoNumber also has a weakness. It sets Database->LastAutoNumber only when Value.DataType is jdtLong. A supplied value can probably carry a different data type than the column, so it would be skipped. I will test Column.TypeCode instead and add !Value.IsNull(), so GetAsInt64 is never called on a null. A test should insert a row with an explicit autonumber and check the last autonumber. It should also confirm a null value leaves Database->LastAutoNumber untouched, and that tables tracking more than one autonumber column still do not set it.